In the query window's navigator, long data-set captions such as "Data set 1 (package)" get cut off in a narrow panel. The caption column fills whatever space is left and there is no horizontal scrolling, so the names can't be read. The full captions should show after a package loads or a local query runs, with the "Rows" count column still visible. A narrow panel should scroll sideways rather than truncate.

Right now the QueryWindow constructor turns off last-section stretch on the navigator header. It sets column 0 to Stretch, fixes column 1 at kRowsColumnWidth and switches the horizontal scrollbar off. The aim was to keep the row counts in view, but column 0 only gets the width left after the Rows column, so a long caption is elided. I considered sizing column 0 with ResizeToContents. That recomputes on every model change and leaves the user no way to drag the column. Instead I'm making column 0 Interactive and sizing it to its widest entry once, at the points where the navigator's contents settle. Those are finishDataSets, after a package load, and the end of runLocalQuery, on both the success and the error branch. The Rows column stays fixed right after it, and the scrollbar policy becomes ScrollBarAsNeeded so a narrow panel scrolls instead of clipping.

The navigator belongs to DataDisplayController, so I'm adding a small sizeNavigatorCaptions method there that calls resizeColumnToContents(0). It sits next to hideMessagesTab, which QueryWindow already calls in finishDataSets. The existing test that checks the counts stay inside the viewport no longer applies and has to be replaced. The new check should assert that section 0 is at least the font-metric advance of "Data set 1 (package)" and section 1 at least kRowsColumnWidth.